City search handles the old name "kiev" by returning Kyiv, but other well-known former city names such as "bombay" and "peking" have no test coverage. They should resolve to Mumbai and Beijing with the right zone and local time, and that behaviour should be pinned by tests.

The data-driven test table in the private slots already maps queries to an expected country, IANA zone and display row. It includes both "kyiv" and "kiev" pointing to Europe/Kyiv with the row "Kyiv, Kyiv City, Ukraine|City|Wed 15:00". That shows the lookup is expected to resolve a former name to the current city. Only that one alias is checked, so a regression in alias handling for other cities would go unnoticed. Whether the lookup already covers other renamed cities, or whether the alias data needs new entries, still needs a look in the city data.

I'm adding two rows in the same shape next to the kiev case. "bombay" should give India, Asia/Kolkata and "Mumbai, Maharashtra, India|City|Wed 17:30". "peking" should give China, Asia/Shanghai and "Beijing, China|City|Wed 20:00". These times fit the fixed reference instant the other rows use: Tokyo at 21:00 and Kyiv at 15:00. Kolkata's half-hour offset also checks that non-whole-hour offsets format correctly. The rows must assert the canonical display name, not echo the query back.